The fake provider test harness uses snake_case for its public methods (proxy_url, ca_file, set_account, add_override and so on), for its data members, for option fields like state_dir and cert_mode, and enumerators like CertMode::Valid. The rest of the codebase follows a different convention: PascalCase methods, camelCase fields, and k-prefixed enumerators. Tests that mix the two read unevenly, and new helpers keep copying whichever style they land near. The harness header, its implementation, the proxy server it wraps and its tests should follow the project convention. Behaviour should stay exactly as it is.

The header declares the options struct, the Override and RecordedRequest structs, and the FakeProvider class. Today the naming is snake_case throughout. Option fields are state_dir and cert_mode. Override has path_prefix and pad_body_to, and RecordedRequest has connect_target and tls_connection. The accessors are port(), proxy_url(), ca_file() and state_dir(). The mutators are set_account, set_locations, set_settings_body, set_status_body, set_next_connection_id and set_cert_mode. The query methods are requests(), connects(), connections(), tls_handshakes() and failed_tls_handshakes(). The private helpers are handle and tunnel_allowed. Enumerators are written CertMode::Valid and Delivery::Normal. None of this is wrong functionally. It just does not match the rest of the project, so this is a mechanical rename with no behaviour change.

The convention I am applying is PascalCase for member functions and camelCase for data fields. Members keep the trailing underscore, so state_dir_ becomes stateDir_ and remove_state_dir_ becomes removeStateDir_. Enumerators get a k prefix. One name needs more than a case change. The getter account() cannot simply become Account(), because Account is already the type it returns, and a member function with that name would clash with the type inside the class. I use CurrentAccount() instead, on both FakeProvider and ProviderLogic. Everything else maps one to one, so callers can be updated by search without having to think.

I could rename only the header's public surface and leave internals alone. But the header forwards straight into ProviderLogic (set_account, connections, set_settings_body) and into ProxyServer (port, set_cert_mode, connects, handshakes). If I renamed only one side, the inline forwarders would mix styles inside a single line. So the wrapped classes get renamed in the same sweep. That also covers Tunnel::connect_target, Answer::pad_body_to, the After enum, and HttpRequest's path() and host() accessors, which the Matches helper calls. The CertMode and Delivery enums are defined elsewhere, so renaming their enumerators touches every place they are written.

What else changes: the implementation file, including the constructor, which reads options_.state_dir and options_.cert_mode and calls ca_file() and tls_.ca_pem(). The proxy server header and its source change too, along with the test file's Client helper (fetch, set_timeout, connect_code) and the Fetched::status_line field. Any CLI sandbox tests that call provider.configure(sandbox) or read provider.account() must follow. The Configure template forwards to options.env on the sandbox, and that field name stays. I still need to grep the whole tree for the old names and for designated initializers such as .cert_mode = or .path_prefix =. Those only fail at compile time, so the build will catch them, but every one must be found.

There are some edge cases. The field named override in AddOverride's parameter stays, since it is a contextual keyword and already compiles. String literals such as environment variable names, JSON keys and the "/ca.pem" suffix must not be touched. A blind search-and-replace could otherwise hit "state_dir" inside log text or paths. Comment alignment after shorter field names will drift slightly, and that is acceptable.

For tests, no new assertions are needed. The existing FakeProvider suite must compile against the new names and pass unchanged. Settings credentials, overrides with prefix matching and once-only removal, handshake counts and environment configuration are all covered there. A green run after the rename shows nothing beyond the spelling moved.